The step cut-off test for a change cut off while the server stays away does not test what its name says. The simulated outage drops every connection, including the one holding the row lock on U1. The lock is then released, so the change may go through. The outage should cut off only the team's session, so the lock holds and the change stays cut off.

Right now the test opens a holder connection, begins a transaction and locks U1's row in 公司信息 with for update. The server thread then waits until another session is waiting or the step has ended, and builds a ServerOutage. That constructor disallows connections and calls DropConnections for the whole game database. This also kills the holder's backend, which releases the lock. The waiting change can then get through, which undercuts the scenario of a change that cannot commit while the server is away.

DropConnections already takes an only pid, so I will let ServerOutage pass one through. Before the holder connects, the test records pg_backend_pid() from ctx.db(), which is probably the team's session, and hands it to the outage. Other users of ServerOutage need a look so they pass a suitable value. The test should pin down that the holder's lock survives the outage and that the cut-off is reported exactly once.